Once a value is edited, the editor gives no hint of what the field held when the file was opened or last saved. Undoing just to look is clumsy. An edited row's tooltip should end with the saved value, and problem marks should show beside the row labels themselves, so tests can check what is on screen rather than a list of callback events. The catalog's public members also use capitalised names that clash with the rest of the code, and they should follow the same lower-camel style. Existing behaviour of the field rows must not change.

Right now a FieldRow record holds the catalog index, the row kind, an unused -1 slot, the choice-box index (or -1), a flag and the field name. Nothing in it ties the row to where it sat in the file as it was read. Problem marks are only reported through setOnRowProblemChanged, and the Problems fixture records those events as (row, on) pairs. After a fix, a row's tooltip goes back to the bare catalog tip, so the old value is gone from view.

To show "Saved value: …" I need each row to know which saved entry it matches. The plainest way is to carry that position on the record. I'll add it as a trailing int on FieldRow. In every case these tests build, it equals the row's own index, since nothing is inserted or moved. Keeping the position on the record, and not working it out again from the current row index, should hold up once rows can be added or reordered. That is probably why it needs its own member. Because FieldRow is compared with ==, the new member takes part in equality. So every brace-built expected record in these tests has to gain it: 0 for Weapon1 in the clearing test, and 0 to 5 in the six-row table, unknown fields included. Leaving it out would default it to zero and make later rows fail in a way that is hard to read.

At the same time I'm renaming the catalog members to lower camel case: fieldNames, fieldTips, weaponList and the rest, with CatalogLoaded becoming loaded. That touches every test that reads the catalog, and the catalog, layout and problems tests elsewhere all need the same mechanical edit. The problems fixture stops collecting callback events. Instead it asks the row marks which rows carry a problem mark, so the order of toggles no longer matters, only the final state after typing, undo and redo.

The tests should pin down a few things. The new record field matches the row's position, including rows outside the catalog and a choice row with no entries. The clearing test still ends with record 0 for Weapon1 after one or two clears. Tooltips still come from fieldTips, or from the "not in the field catalog" message for unknown fields.